The report engine has several gaps. Vertical data bands are not laid across the rows they cross: no cells, no per-column totals, and no splitting of wide rows onto further pieces. Drill-down groups ignore their collapsed or expanded state. When a kept block moves to a new page, its outline items and anchors stay behind. And the preview only opens after the whole report is built. These should work as they do in the designer and the viewer: crossed rows with per-column aggregates, groups that collapse and expand, kept blocks that move intact, and pages that appear while the report is still building.

Today the engine knows only horizontal bands. BuildBandTree takes a page and links its bands top to bottom, and nothing in the engine state tracks vertical data bands, which horizontal bands they cross, or which band a generated cell came from. Keep mode saves a single int, keepPosition_, and StartKeep takes only a band. The multi-column RowSet saves the same kind of bare position. When a kept block is cut and pasted on a new page, the engine knows where the objects began but not which outline item or anchor came before them. Those items then probably stay pointing at the old page. On the run side, ShowReport builds the report and then calls OnShowPreview with the finished run, so a long report shows nothing until it is done.

For the keep problem I want one mark type, KeepMark. It records the page, the position, CurX, the outline item the block follows and the last anchor index. It replaces both keepPosition_ and RowSet::Position. StartKeep gets an optional mark so a block can begin earlier than the current band, and PasteBlock moves everything recorded from that mark to (x, CurY). I could instead patch the outline after each paste, but outline items and anchors would still be easy to lose on every new path that moves objects. Carrying them in the mark keeps them with the block. CurX is in the mark because vertical pieces are pasted at an x, not only at a y.

Vertical bands need their own pass. I add a second BuildBandTree overload with a vertical flag, and CrossBand to attach the vertical bands to each horizontal band they cross. Vertical masters get their own verticalMasters_ map per page, and aggregate registration includes them too. The set of crossed bands goes in a std::set, so the header needs <set>. cellSource_ maps each generated cell back to its horizontal band, so aggregates inside a cell resolve to the right parent. curVColumn_ gives each vertical column its own aggregate values while crossBand_ is the current band. When the columns do not fit the printable width, the row continues on another piece. pieces_ records where each piece's objects begin, and verticalHeaders_ are reprinted on every piece so the caption repeats. The test pins this down: with 100-pixel captions and 200-pixel columns, the fourth column goes to a second piece at the same tops, and the sums are per column.

Drill-down goes into CheckGroups through ApplyDrillDown. ApplyDrillDown shows or hides the deeper groups, their footers and the data band by each group's state. That state comes from DrillDownList toggles against ExpandDrillDown. ShowFooterIfDrillDown keeps footers visible while a group is collapsed. Each prepared header must carry its group number in its Tag, so the preview can build the key it toggles, such as "Group.2".

Some smaller state goes in alongside. Scripts that call Engine.ShowBand can recurse, so I cap that with scriptShowDepth_ and kMaxScriptShowDepth at 32. headerPageBreak_ marks a header that broke the page, and placedAt_ remembers the page and top where each band was last output. Run has to reset all of these, plus the vertical maps, or a second run would inherit stale cells.

For the preview, OnShowPreview gains a build callback. The window opens at once and calls build once from inside its loop, so pages appear as they are laid out. With OldStyleProgress the report is built first and build is left empty. If the window never opens, ShowReport runs the build itself. Without a hook, ShowReport only builds. ShowPreparedReport shows pages from an earlier BuildReport without running the report again. Every host that sets OnShowPreview needs updating for the new signature, and that still needs a look.